Cancellation tests can only raise a signal at the N-th progress call or after the first image file is written. So the video paths have no cancellation coverage: decoding an input frame, handing a frame to the encoder, and finishing the file. We want a test-only environment setting that raises the configured signal the N-th time a chosen stage is reached. Then each path can be shown to clean up and exit with the right code.

Today the test hooks raise testSignal() from only two places. noteProgressCallForTestHook counts progress calls against KORVANE_TEST_SIGINT_AT_PROGRESS, and there is a hook for the first image written under its temporary name. Neither reaches the gaps between decoding, encoding and closing a video. I'll add one more general hook that takes a stage (read, render or write) and reads KORVANE_TEST_SIGNAL_AT in the form STAGE:N, with N defaulting to 1 when there is no colon. The value is parsed once into a static, and each stage gets its own atomic counter. A stage name that isn't recognised, or an N below 1, means the hook never fires. I won't throw a UsageError for that, because a silent no-op is enough for a test knob.

The render progress listener calls the hook for the Render stage next to the existing progress hook. The Read and Write call sites go in the decoder, the encoder hand-off, temporary image opens and video finalisation, and those still need wiring elsewhere. The tests should check that read:3, write:3 with SIGTERM, and a late write (write:13, probably the end of the video) each exit with the code for their signal and leave nothing behind.